Very large surfaces are split into a great many pieces, each capped at the same maximum length. Every piece carries a fixed driver cost, so huge renderers lose time to per-piece overhead. Renderers that would need very many pieces should be allowed somewhat longer ones, within a bounded limit.

Today adaptPieceLength takes the triangles drawn and the milliseconds they took. It scales toward kPieceMs, lets the length grow at most 1.5 times per step, and caps it at kLongestPiece whatever the renderer's size. That cap keeps a software driver from binning too much at once. But for a renderer with a huge triangle count it means hundreds of pieces, each paying its own driver overhead. I'll pass the renderer's size in and derive the cap from it: size divided by kManyPieces, clamped between kLongestPiece and twice that. Below about kManyPieces full-length pieces nothing changes. Above that the cap grows with size but never passes double, so the memory and visibility concerns stay bounded. The only caller is in drawTimed, and it already has size, so that call passes it along.

A test should check the cap at the edges. A small renderer should still top out at kLongestPiece. One of size kManyPieces times 2·kLongestPiece or more should reach exactly 2·kLongestPiece. A size in between should give size / kManyPieces. The 1.5× growth limit and the minimum length of 1 stay as they are.